The taskbar progress code in the Win32 GUI releases its ITaskbarList3 by hand. The COM reference should be owned automatically, the way the shell-link code already does it, so that no later early return can leak it. This needs a shared COM owner that both files can use.

Today SetTaskbarProgress keeps a raw ITaskbarList3 pointer. It fills the pointer through CoCreateInstance with a reinterpret_cast to void**, and it calls Release at the end of the function. The code is correct as it stands. Still, any return added between HrInit and the end would skip Release. A ComPtr template already exists, but only in an anonymous namespace inside the shell-link file, so the GUI cannot use it. I'm moving that template into the shared Win32 header next to ComApartment and deleting the private copy. Then I can declare taskbar as a ComPtr<ITaskbarList3>, pass taskbar.Out() to CoCreateInstance, and drop the manual Release.

The order of destruction matters. The ComPtr is declared after the ComApartment, so it is destroyed first, and the interface is released before the apartment is torn down. That matches the old order. If CoCreateInstance fails, the early return leaves a null ComPtr, and Reset does nothing. I should check that the shell-link file still compiles once its ComPtr comes from the header. A test should confirm that setting the progress still works.